The Python module can already produce a phase curve the way the renderer's --phase-curve does, but it has no way to sample phi along a path on the picture. The renderer can write a --profile along a line between two pixels and along the photometric equator, and Python users have to shell out and parse that CSV. I want the module to expose the same two profiles as `profile(x0, y0, x1, y1, gradient_space=False, **view)` and `equator_profile(**view)`. Each should return arrays of position, distance, phi and painted phi (NaN over background), plus the renderer's CSV text, so notebook analysis matches the command-line output exactly.

The curves binding file currently defines only the phase-curve entry, built by PhaseCurveDict, plus a few vectorized analytic phase functions. Picture-space profiles exist on the renderer side: a line profile read pixel by pixel and a photometric-equator profile. Python has no access to either, so anyone wanting a cut through the sphere has to run the renderer and parse text.

I'll reuse the existing pieces rather than reimplement sampling. ViewFromKwargs already turns keywords into ViewOptions the same way sphere() does, and RunViewPass produces the pass state that the readouts work from. ReadProfile takes endpoints and a reader callback, and ProfileCsv and EquatorProfileCsv produce the renderer's text. So the line profile builds a ProfileReader lambda that dispatches on gradientSpace: GradientReadoutAtPixel, which takes view.scale, for the map, and ReadoutAtPixel for the sphere. I pass gradientSpace into RunViewPass as well, since the pass presumably has to be set up for the space being read. The equator profile always runs the sphere pass and calls PhotometricEquatorProfile. I could reconstruct the profile in Python from per-pixel readouts, but that would drift from what --profile writes. Calling the same sampling and CSV code keeps the two in step.

Both results share one shape, so a single ProfileDict helper converts a vector of ProfileSample into numpy arrays. x and y are int, distance is double, and phi and painted are float, taken from readout->reading.functionPhi and reading.phi. The readout is optional. When it is empty, meaning the pixel is background, both arrays get a quiet NaN. I won't drop those samples, because distance has to stay continuous along the line, and NaN plots as a gap. The CSV string is moved into the dict.

Edge cases: the endpoints are user input. Before the pass runs, I check each one against 0 ≤ x < view.width and 0 ≤ y < view.height. An endpoint outside that range raises ModuleError and names the point and the picture size, so the user never gets a silent clipped profile. Equal endpoints should probably still give a single sample, but that depends on ReadProfile and I need to check it. The equator profile takes no endpoints, so it needs no bounds check. If the source sits exactly behind or in front of the observer, the great circle is degenerate. PhotometricEquatorProfile has to handle that, and I should look at what it returns. The includes grow to cover limits, string, utility and vector, plus the profile, equator, gradient readout and view pass headers.

Other code still needs a look. RunViewPass and ViewPass must be reachable from this file through view_pass.h. If they are local to another binding file, they have to move into a shared header. The gradient_space keyword defaults to false and the profile docstring points back to sphere() for the view keywords. A stub or type-hint file for the module, if there is one, needs the two new functions, and user docs may mention them.

Tests should pin down several things. The csv field must equal the renderer's --profile output for the same view and endpoints, for both the line and the equator case. The array lengths must match each other. distance must start at 0 and grow monotonically. phi and painted must be NaN exactly where the line leaves the disc. An endpoint at x equal to width, or at a negative coordinate, must raise. gradient_space=True must read map values that differ from the sphere read.